sane_close and sane_exit each repeat the same test, against the same two checks, for being run from a signal handler that interrupted a page call or a sane_cancel. Each then raises a cancel request itself. That duplicated logic can drift apart. One shared answer is wanted so both stay consistent.

Right now BackendClose and BackendExit each ask whether PageCallHeldHere or CancelInFlightHere is true for the open handle. If so, they call RaiseCancel and return, and each carries its own copy of the explanatory comment. Both helpers are exported only to serve this one check. I'll move the decision into the cancel code as a single async-signal-safe function, RaiseCancelForInterruptedCall. It returns false when neither condition holds. Otherwise it raises the request and returns true. PageCallHeldHere and CancelInFlightHere then become file-local, so the header stops exposing them. I'm not making the callers keep calling the two checks, because every caller would still need to remember to raise the cancel.

BackendClose keeps its guard that s is the current scanner before it asks. BackendExit keeps its null check. Behaviour should not change: the handle stays open, nothing is freed, and the interrupted call ends the job. A test should pin this down. From a handler that interrupts a page call, and separately one that interrupts sane_cancel, both close and exit should only raise the cancel and return. A normal close should still proceed.